The FLAC/Ogg measuring test in the basic audio parser suite uses its own row struct, then checks title, play length and reserved int one field at a time. When a row fails, the output shows several separate mismatches, and the title check does not even say which file it was. I want each row checked as one comparison of the fields that matter, so a failure shows everything that is off for that file, always labelled with the file name. The test should also read like the other table-driven tests in the suite, which are moving toward plain tuple tables.

Today the test defines a local Row struct with name, title, playLength and reservedInt. It loops over seven files and makes three EXPECT_EQ calls through shown(), one for each column. The title check has no streamed name, so if it fails you can't tell which file caused it. The file-size check is written as EXPECT_EQ(ptr != nullptr, true), which is clumsy and gives a useless message. None of this changes what gets tested. The struct just adds boilerplate, and the separate checks make the failure output scattered.

I'll swap the struct for a plain array of four-string tuples. The column meanings move into a comment above it, including the note that play length is seconds + 1, truncated. The loop then uses a structured binding. For each row I'll build a tt::Fields value that maps the title, play length and reserved int columns to the expected strings. I'll compare it against tt::pick(*r, expected) in one EXPECT_EQ tagged with the file name. A mismatch then prints the expected and actual fields side by side, and the title is covered by the label too. Probably Fields and pick already exist in the test support and compare the shown forms the way shown() does, including "<absent>" for missing columns. I need to check that before relying on the "<absent>" rows. The file-size check becomes EXPECT_TRUE on the get<uint64_t> pointer.

The expectations stay exactly the same. FLAC and .ogg files get measured lengths and reserved int "0". The .oga, .opus and README files get no length and "9". Title is the stem, with case kept ("Track.FLAC" gives "Track"). The capture check for "bass load error" stays after the loop. No other file needs to change for this test.